Creating a new database or upgrading its structure at start-up can take a long time: there are thousands of steps, views and procedures. The splash screen shows nothing while this runs, so the program looks hung. The splash should show the current phase and the object being worked on.

Today createFbView drops a view and calls TDBVar::StepLoginProgress(1) before recreating it. createFbProcedures loops over registeredProcedures(), skips any that are for another step or product group, then drops dependents and the procedure and runs its script. Neither function reports which object it is handling, so the splash shows only the phase or the last step while they run. The splash now has a step line that the phase code sets ("正在建立数据库", "正在检查数据库结构" and so on). It needs the object name from each unit of work. The generic step runner reports step.object, so these two chain-object paths should do the same, calling ShowStartupStep with view.name or procedure.name.

I make the call before any work starts, so if a step hangs or fails, the splash names the object that caused it. In the procedure loop the call goes after the filter, so skipped procedures never flash on the line. I don't throttle or repaint here: the helper keeps every text and paints at most every 100 ms, so calling it per object costs little. If no splash is up, the call does nothing. A test should check that skipped procedures are never reported, and that the last name shown is the object that failed.